Overwriting a read-only output fails on Windows. On other systems the folder's permission decides whether the file can be replaced, but on Windows the move refuses a read-only target. The engine should not change a file's mode to get past this, because the name may be one of several hard links. Existing names, including dangling links, should be recognised as taken, and only regular files should be read as sources.

Today `replaceFile` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and that refuses a target carrying the read-only attribute. Clearing the attribute from the engine beforehand changes the mode of every hard link to that file, which the reworked test now forbids: it expects the old mode bits to stay as they were. So the platform layer itself clears `FILE_ATTRIBUTE_READONLY` on the target just before the move. The move then behaves as on POSIX, where only the folder's permission matters. If the move still fails, the attribute stays cleared. That is acceptable only because the file is about to be replaced anyway. The writer's `keepPermissions` copies the old mode minus the User flags and adds `WriteOwner`, so the replacement comes out writable.

I also need helpers the engine can call. `nameTaken` returns true for anything under a name, including a link whose target is gone, because `QFileInfo::exists` follows links and would say no. `isRegularFile` tells whether a source is readable without blocking, since a FIFO or device may block or never end. `isLink` tells whether the name itself is a link. Tests should pin down three things. A dangling link gets the overwrite question. An output name that reaches a source through a link fails the row without a question. A read-only file is replaced and its mode is left alone.